When the program writes its startup entry under the machine's Run key as anything other than text (for example an empty value of another type, which is how it clears the entry), the desktop bridge refuses the write and leaves the old autostart entry on the desktop. The program then keeps starting at login even though it asked not to. A non-text value should count as "start nothing": the autostart entry should go away and the write should succeed. While touching these files, the overlong lines should be wrapped to the project's narrower width.

Today `writeAutostart` looks at the value's type first. If it is neither `RegistryType::String` nor `RegistryType::ExpandString`, it returns false at once. Only for text does it cut the data at the first NUL, split it with `SplitCommandLine`, and then either remove `AutostartFile()` when nothing is left or write an entry for the command. So an empty string already clears autostart, but a value of any other type does neither: the file stays and the write reports failure.

This is the cause of the stale startup. Clearing the entry by writing an empty value is a normal registry habit, and the empty value need not be text. For the bridge, a value that holds no command means the same as an empty command: nothing should start. Returning false instead leaves the desktop out of step with the registry, and probably makes the caller see a failed write as well.

The simplest fix is not a second branch that repeats `RemoveFile` and `return true`. I fold the type test into the computation of `arguments`: a text value is split as before, and anything else gives an empty vector. The existing `arguments.empty()` branch then handles both cases, so removing the entry and reporting success stay in one place. I add a short comment saying that a non-text value, like an empty one, starts nothing, because the intent is not obvious from the ternary alone.

A few edge cases need checking. Text values behave exactly as before, including cutting at the first embedded NUL and an empty or whitespace-only string giving no arguments. The removal branch ignores what `RemoveFile` returns, so clearing when no autostart file exists still succeeds. That matches the empty-string case, so both paths agree. A non-text value with bytes in it is now treated as empty too, and I think that is right: those bytes cannot be read as a command line. Non-text values only reach this function if the Run-key bridge passes them through. I need to look at how `BridgedKey` calls `writeAutostart`, to be sure nothing filters or rejects them earlier.

The rest of the work is formatting. Long declarations, conditions and returns in this file, its header, the shell-link and file-helper sources, and the bridge test are wrapped to the narrower column width. The one-line `case` arms in `xmlEscaped` go onto separate lines. The bridge test now includes its own header first. None of this should change behaviour, so I keep it apart in my head from the autostart fix. After wrapping I re-read the multi-line conditions in `BridgedKey::DeleteSubKey`, `AlwaysPresent` and `SetDefaultApplication`, to make sure the parentheses and `&&`/`||` grouping are unchanged.

For a test, I first write a text Run value so an autostart file exists. Then I write the same name again as a non-text value and expect the write to succeed and the autostart file to be gone. The fixture's `write` helper only writes text, so this needs a direct `WriteValue` with another `RegistryType`. A second case writes a non-text value when no autostart file exists and still expects success. The existing tests pin down that text values are unaffected.